The terminal-key tests use a file-local shorthand named `Terminal` for the reader's terminal-kind enum. The name reads as if it meant a terminal object rather than a choice between rxvt and everything else. It also risks clashing with, or being mistaken for, some other `Terminal` in the project's headers or namespaces. I want the shorthand renamed so it plainly says it is the kind of terminal the bytes come from. The tests should keep passing unchanged in what they check and read clearly. The change should be limited to naming and line wrapping.

Right now the test file's anonymous namespace declares `using Terminal = TerminalKeyReader::Terminal;` next to the `Key` and `Keys` shorthands. Four of the tables and two loops use it. The table structs have a `Terminal terminal = Terminal::Other` member. The loops iterate over `{Terminal::Rxvt, Terminal::Other}`. The `terminalNamed` checks compare against `Terminal::Rxvt` and `Terminal::Other`. The `after` lambda in the field fixture takes a `Terminal terminal` parameter. The enum has only the two values visible here, `Rxvt` and `Other`, and that is all the tests need from it.

The trouble is the bare word `Terminal`. In a test that builds `TerminalDriver` and `TerminalKeyReader` objects, it suggests a terminal itself, not the label for which terminal sent the bytes. A field declared as `Terminal terminal` tells a reader nothing about its being a two-way choice. A bare `Terminal` at namespace scope in a test is also an easy name to collide with. If some header pulled in now or later declares a `Terminal` type, the alias would probably shadow it or turn ambiguous. I haven't confirmed whether such a name exists elsewhere, and that still needs a look, but the rename protects against it either way.

I'll rename the alias to `TerminalKind`. That says what the value is, and it is unlikely to clash. I'm not renaming the nested enum `TerminalKeyReader::Terminal` itself. That would reach into the reader's header and every caller, and it is a larger change than a test-readability fix warrants. Qualifying each use as `TerminalKeyReader::Terminal::Rxvt` is the other option, but it makes the case tables much wider, and they are already long. An alias keeps them compact. The member name `terminal` stays as it is, since with the new type name it now reads naturally.

The rename has to reach every use in the file, or it won't compile. That covers the alias line and the `terminal` member in each table struct: the modifier cases, the paste cases, the cut-read cases and the shared `kModifiedKeys` table. It also covers the trailing `Rxvt` entries in those tables, the two loops and their `SCOPED_TRACE` conditions, the `terminalNamed` expectations, and the lambda parameter. One entry, "rxvt's Alt-Up, Alt-Down" in the modifier table, gets longer than the line limit once the name grows. I'll wrap its terminal value onto the next line, the way the "rxvt's Alt-Page Up, Alt-Home" entry is already wrapped. In the `kModifiedKeys` table, the "xterm's Ctrl-End" line pairs with the rxvt Alt-Up entry and also grows. I'll check it against the formatter's limit too.

There are few edge cases, because nothing changes at runtime. Aggregate initialization with defaulted members still works the same way. Entries that leave out the last field still default to `Other`, and the ones that name `Rxvt` still select rxvt. The argument passed to `parseKeys` and the `TerminalKeyReader` constructor is the same enum value under a new spelling. Other test files in the project may define the same shorthand. They probably deserve the same rename for consistency, but I'll check them separately rather than assume.

No new test is needed. The existing cases are the check: they should compile and pass exactly as before, with the same bytes, the same expected keys and the same terminal for each case. A clean build confirms that no stray `Terminal::` use was missed, since any leftover would no longer resolve once the alias is gone.